The required-option check at the start of qvr_crash_check's main wraps its single if statement in a braced loop. This is out of step with the compact style the codebase is moving toward. Make the loop bodyless of braces so it reads like the neighbouring loops. The behaviour must not change.

Right now main parses argv into the option map and then loops over the required names: "--store", "--hive", "--download-queue", "--raw-queue", "--music", "--tracks" and "--requests". For any name missing from option it prints "qvr_crash_check: <name> is missing" to std::cerr and returns 2. The loop body is one if statement, yet it sits in its own braces. The argv loop just above it, and probably the readTable loop below, put a lone statement straight under the for with no braces. Other files are being tightened the same way, for example by collapsing small structs onto one line.

I am dropping the outer braces only. The if keeps its own braced block because that block holds two statements. Since the loop body is still exactly that one if, the control flow stays the same: the same message, the same return code 2, and it still exits on the first missing option. There are no edge cases to weigh. The existing tests should keep passing. If one is missing, a test that runs the tool without, say, --tracks and expects exit status 2 would pin this down.